The Muhurta page's city picker only lists the cities known when the page opens. If the server's full city list arrives afterwards, the page keeps offering the short list until it is reopened. A user looking for a smaller town, such as one only the server knows, cannot pick it. The picker should take up the full list as soon as it arrives, and the current search inputs should stay as they are. This picker should also match the shared city picker used elsewhere in the app.

Today `buildMuhurtaBody` calls a local `cityPicker` helper. That helper builds a QComboBox named "cityPicker" from `cities().names()` at build time. It sets the current city as the placeholder, so a city outside the list still shows, and it calls `hooks.setCity` when an item is activated. Nothing rebuilds the combo when the city list changes. So the list the page was built with is the list it keeps. The screen already reloads on `People::changed`, but it does nothing when `CityList` changes.

I will drop the local helper and use the shared `makeCityCombo(inputs.city, hooks.setCity)` from ui/city_combo.h, so this page behaves like the other city fields. The test now looks for a combo named "cityCombo", which tells me the shared widget uses that name. I still need to check that it keeps the placeholder behaviour for a city that is not in the list. To pick up a late list, I will connect `CityList::changed` to `reload()`, the same way the People signal is handled. I could patch the items of the existing combo in place instead, but the body is rebuilt from the inputs anyway. Rebuilding keeps a single path and avoids storing a pointer to the combo. Because `MuhurtaInputs` lives on the screen, the chosen activity, span and city should survive the rebuild.

The test should start with the built-in list and check that "Tirunelveli" is not offered. It then sets a full list that includes it and waits until the combo offers it. It must also check that `loadCount` stays the same, so the same search is rebuilt and not fetched again. The built-in list has to be restored afterwards so other tests are not affected. The existing input test also needs the new object name.